Recording a computed traverse back into the field book overwrites the coordinates of stations that already have different ones. Those earlier values, typed in or computed before, are often the better ones, and they are lost without warning. Before anything is replaced, the user should be asked, with the affected stations named. Answering no should leave the book untouched.

Today `CResultadoPoligonal::grabar` only checks that a result exists. It then calls `grabarPoligonalEnLibreta` and shows "Coordenadas Grabadas", so any stored x, y, z are silently replaced. I want a check beforehand that collects the stations whose stored coordinates differ from the ones about to be written. It should skip stations that are missing or still at 0,0,0, count a station as different when x, y or z is off by 0.0005 or more, and list each name only once. It should cover the start point and, for an Encuadrada traverse, the closing point, which come from the reference. It should also cover the intermediate stations from the legs, leaving out the last leg of an Encuadrada one. If the list is not empty, I ask a Sí/No question through `avisos_`, singular or plural, with names converted from cp1252. Anything but Sí returns false without writing. Putting the question in `grabar` itself keeps it testable through the mock notices, which are probably scripted with `respuestas`.

The test on the linked traverse should pin down this behaviour. B and C already have other coordinates. The first `grabar` with no scripted answer must return false and leave B's y at 0. After scripting Si, the second call writes the new values. The recorded texts are then the question twice, then "Coordenadas Grabadas".